The field-setting parser returns ready-made messages that all begin "--set …". That wording belongs to one command-line option, yet the parser sits in the export layer. Another caller, such as a new tool or a batch front end, cannot phrase the problem in its own terms. The parser should report what went wrong and for which field, and leave the wording to the caller.

Today parse_field_setting returns a std::string, which is empty on success. In every failure branch it writes "--set" into the text: "--set needs FIELD=VALUE, not …", "--set: unknown field: …", "--set: X cannot be set". The helpers do the same. parse_text prefixes "--set " plus the field name, and parse_permissions prefixes "--set permissions: ". I want the parser to return a small structured result instead. It holds a kind (no "=", unknown field, a field of the file that no setting changes, bad value), the name as given, and for a bad value a detail saying what the field takes. It converts to false when there is no problem. The helpers then return only the detail.

A string code or an enum alone would not work, because the bad-value limits (byte counts, the code page, the offending character) exist only inside the parser. The CLI options layer then needs a setting_message function that rebuilds the exact old wording. The existing FieldText tests should compare through it, so that the messages, including the U+0000 case, stay byte-for-byte the same. The success cases should check that the result converts to false. The fuzzer's check, that a problem arises only for text fields, moves over to the bool test.